The contract for turning key strings into device codes is described as failing "for a string with three or more separators". That wording is loose and hides the real rule: a string fails when the splitter gives it no defined split. The splitting rules themselves are not pinned down anywhere. I want the contract stated in those terms and the split behaviour checked directly, including the edge cases, so nothing is ever written for an unsplittable string.

Right now keyStringToCodes calls splitKeyString, binds the result to a separate KeyStringParts reference, and looks up key, inner and outer through keyNameToCode. It returns nothing if the split fails or any part is not a label. keyStringFromRegisters rebuilds a string by prefixing each modifier label with keySeparator.toString(). The header comment talks about counting separators rather than about the split. The test only checks indirectly, through a list of unknown strings that includes "L-Ctrl + L-Shift + L-Alt + c".

I'll move the keyString.h include into the header, since the declared contract depends on KeyStringParts and splitKeyString, and I'll reword the comment around "no defined split". In the source I'll keep the optional as it is and reach the parts through it. For rebuilding, I'll use a file-local " + " constant instead of converting keySeparator on every modifier. The join must still match what the splitter expects, and "L-Ctrl + c" is the form the tests use.

The test should check splitKeyString on its own: "c", one and two modifiers, "a + b + c + d" giving nothing, the empty string giving three empty parts, and a bare "+" being a key, because the separator includes its blanks. Once the four-part case is covered there, the unknown-parts loop can drop its four-part entry.